Buttons in the app bar, the Back button and any trailing buttons such as the home screen's menu button, respond only to Space when focused. Every other action in the application also runs on Enter, so pressing Enter on these buttons does nothing. Keyboard users should be able to activate any app bar button with Return or Enter, just as they can with Space.

Right now AppBar creates the Back QToolButton and connects its clicked signal to backRequested. addTrailing just puts the given widget into the trailing layout. Qt's tool buttons react to Space but ignore Return and Enter, which is why focused bar buttons don't respond to Enter. I don't want to subclass QToolButton, because trailing widgets are built by the screens, not by the bar. So AppBar installs itself as an event filter on the Back button, and on any trailing widget that is a QAbstractButton. Non-buttons get no filter. In eventFilter I catch a KeyPress of Return or Enter with no modifiers on an enabled button, call animateClick so the user sees the press and clicked fires as usual, and swallow the event. Everything else goes on to QWidget::eventFilter. A disabled button lets the key pass through, and so does any modified Enter, so existing shortcuts still work.

The header needs an eventFilter override with a note on why it exists. A test should press Return on the focused menu button and check that the menu opens with its first entry active, then close it with Escape. Opening the menu at its first entry is probably something the home screen's popup handling has to do on its side.